A client that has just opened the database takes its user lock before it writes its record in the lock file. For that moment, the count and the user list leave it out. The watch may also briefly report it as a user known only by an open file. Such a client should be counted as a connected user at once. Once its record is written, the watch should report it exactly once, as that record.

In examine_survey I currently pass i.report.reading.rows directly to who_is_in. That means a user is only recognised through a written record. A slot whose byte-range lock is held but whose record is still empty never becomes a row. The file descriptor alone can then make the user appear as known by an open, which is the wrong kind. The survey now records every held slot in i.report.held_slots, including slots with no record behind them, so I can merge them in. I copy the rows, and for each held slot that no row's record matches I add a UserRow with that record number and connected set. It has no name yet, and I leave who_is_in itself unchanged. Slots that already have a row stay as they are, so nothing gets counted twice.

A test should cover a holder on records 1 and 3 with only two records written. It should check that --count gives 2 and that the JSON shows 2 connected and no readers. After record 3 is written, the watch should emit in-use and then connected events for records 1 and 3, with record 3 on PC-3. No further event should follow, and no event should carry known_by.